The thread pool can run a task twice and then hang for good when a short loop is followed at once by a longer one. A worker that finds all of the short loop's indices taken can, if the caller is already setting up the next loop, take the index just past the short loop's end as though it belonged to the long loop. That task runs before its loop begins, the pool counts one task too many, and Run never returns. Each index of every loop must run exactly once, whatever lengths follow one another.

In Work, a worker reads count_ and task_ with relaxed loads before its compare-exchange on next_, and relies on the old comment's claim that these belong to its loop if the exchange succeeds. That holds only while some index is still untaken. Once a short loop's last index is taken and its tasks finish, the caller can enter RunLoop and store the new task_ and count_ before publishing the new generation in next_. A worker still holding the old word then sees index equal to the old count but a larger new count, so index >= count is false. Its exchange succeeds because next_ is unchanged, and it runs the new task at that index early. The caller then waits for one more completion than it will ever get.

My fix is to stamp the count with its generation. I replace count_ with a 64-bit loop_ holding the generation in the high half and the count in the low half. RunLoop stores it with the new generation before the release store to next_. Work loads loop_ with acquire and breaks if GenerationOf(loop) differs from the worker's generation. A task read in the same pass as a stamp of the worker's own generation is still that loop's task when the exchange succeeds, because the loop cannot end while one of its indices is not taken.

The header comment and the RunLoop comment have to change with this. The test alternates loops of count 2 and 64 for 200000 iterations on a pool of two and checks that each index is hit exactly once. It runs in its own thread, and if a loop has not ended after a minute it prints a message and calls _Exit, since a stuck pool can't be joined.